Hit testing of rotated graphic items is unreliable when an item's bounds sit near the ends of the 32-bit coordinate range. Rotation turns the point back about the centre of the bounds, and with coordinates that far out that centre can come out wrong. A click on the middle of such an item can then miss, or a point far away can hit. Rotated items should hit-test correctly anywhere in the range, including a box spanning all of it, and tests should lock that in.

HitTest on a rotated item turns the probe point back about the centre of the item's bounds and then checks it against those bounds, with exclusive edges. I still need to look at how the centre is computed. If it adds Left and Right (or Top and Bottom) as 32-bit integers before halving, the sum overflows for a box like kMax-100..kMax, and the centre wraps to -51, near the origin. The turned point then lands nowhere near the box. The fix is probably to compute the centre in a wider type or in floating point. That way a box spanning kMin..kMax gets its true centre of -0.5 and no truncated integer. The drawing side builds its rotation transform about the same centre, so I'll check that it agrees.

The tests should pin behaviour at both ends of the range and across it. A 90° turn of a box at the top of the range must hit at kMax-50 and must not hit at (0,0), which catches a centre that wrapped toward the origin. A 180° turn of a box at the bottom must hit at kMin+50. A 45° turn of the whole-range box must hit at the origin. This last case is sensitive to overflow. The turned point itself can also fall outside the 32-bit range before the bounds check, so that comparison has to happen in the wider type too. I need the limits header for the constants.

While I'm in this test file I'll tidy two things with no change in behaviour: the indentation of the access specifier in TProbeItem, and the long hex literal in the version-8 header test, split into its parts (type, bounds, visible flag, the owner's next value) so each piece is readable. The bytes stay the same.